File actions and folder listings don't tell regular files apart from FIFOs, devices and sockets. As a result, the program can pick one as a picture or a file to act on, and opening it can hang. Symbolic links are always followed, so a moved link whose target can't be reached looks missing. MakeFullPath also cuts over-long results down to kMaxPath, and a cut path names a different file. We want regular files (or links to them) recognised, links describable on their own, and full paths never cut.

Today cPathStat records only whether a path is a directory. StatPath always follows links, and FileExists treats any non-directory as a file, so a FIFO or device passes as an action source. I'm adding isRegular and isLink to cPathStat. StatLink describes a link itself through lstat, and StatPath keeps following, with both sharing one helper. IsActionFile lstat's the path; if it is a link, it stats the target; it accepts only S_ISREG. I could tighten FileExists instead, but other callers probably rely on its broad meaning, so a separate predicate is the narrower change. The file-action check switches to IsActionFile. The before/after state of a moved file switches to StatLink so that a moved link still counts as present. The folder walker skips anything that is neither a folder nor a regular file.

For MakeFullPath, I'm dropping the CopyPath cut and returning the result whole. Callers have to refuse anything beyond kMaxPath, and the native-path helpers already ignore such paths. I'm updating the header comment to say so. Tests should cover a FIFO and a dangling link through IsActionFile, StatLink versus StatPath on a link, and an over-long path coming back uncut.